Stopping the main window's start-up job today only takes effect once the step in progress finishes. A slow or hanging request to the item service therefore keeps the job alive long after the user asks to stop. Cancelling from any thread should abort the job's requests in flight and end it at once, as the collect and import jobs are also meant to do.

StartupJob currently holds a reference to a shared Core::HttpClient, and cancel() only sets m_cancelled. That flag is probably checked between steps. So a request that hangs, whether for the parameter page, the application page or the watermark pictures, blocks run() until it returns. The collect and import jobs get the same treatment, so I follow one pattern. Each job owns a Core::CancelToken and its own HttpClient copy built with client.withCancel(m_cancel). cancel() sets the flag and also fires the token, which aborts whatever the client is waiting on.

I take the client by const reference and keep a copy, rather than adding cancellation to the shared client. Cancelling the shared one would abort other users' requests too. m_cancel must be declared before m_client, because the copy is built from it in the initialiser list. The header now needs the full httpclient.h, since a by-value member cannot use a forward declaration. After a stop, an aborted request comes back as a failure. How run() reports that to fail() still needs a look. A test should hang the service and check that stopping ends the job promptly.